The background property page has no way to choose how the background picture is shown: Center, Tile or Stretch. The scene page has no way to make the animation's background transparent or to pick the transparent colour. Users should be able to set all of these from the property pages. Each change should be undoable as a "Change Background Properties" step.

Today the main form class has no members for a background display choice or a transparency setting. The scene still carries PicturePlacement, TransparentBackground and TransparentColor, but nothing on the property pages shows or edits them. I plan to declare a " Display " group box holding three radio buttons kept in a std::array, a "Transparent" check box, and a "Transparent Color..." button. They will be built in code and added to the existing background and scene pages when the scene part of the form is created. That way I don't have to rework the page designs.

The controls have to show the current scene, so a loader refreshes them whenever Notebook_Properties changes page. While it runs it sets a FillingSceneCommandControls flag. Without that flag, the setChecked calls still would not feed back into the scene, because the handlers listen to clicked, which setChecked does not emit. The colour button should be enabled only while the scene is transparent. Click handlers should do nothing when there is no current scene or animation window. Tests need to cover several things. Clicking Tile should set ppTiled with one undo entry, and undoing it should restore ppCentered. Checking Transparent and then picking a colour should leave two entries that undo back to an opaque background.